Stroking a short smooth curve, such as a plot line that crosses the image only once, is sometimes sent to the thread pool in horizontal bands. Handing the bands over and waiting for them costs more than drawing the curve on one thread. Banding should happen only when the polyline is long enough to repay that overhead.

Today Graphics::StrokeInBands bands a stroke under three conditions. The device rows must give at least two bands, with at most 4, capped by the pool's maxThreadCount, and at least 32 rows per band. The path's elements after the first must all be LineToElement. The path must be one polyline, not a bundle of figures like a grid. Nothing asks how much drawing the polyline holds. A few segments spanning a tall image still pass the row test and pay the dispatch and wait cost for almost no work.

I am adding a length gate to the loop that already checks element types. For each segment it sums the Manhattan distance between consecutive elements, which is cheap and enough for a threshold, and it returns false below 8192. Those units are probably device pixels, but I should confirm what space the element coordinates are in. The existing early return on a non-LineTo element stays, and a returned false falls back to the single-threaded stroke. A test should check that a short curve strokes the same way it does without banding, and that a long, dense polyline still goes through bands.